When our own export is checked, the log lists findings in a different layout from the text report: a different field order, brackets and parentheses swapped, and a message fallback. The two outputs should present each example the same way, so the log matches the report.

Today TextReport builds each example inline. It writes Place, then the code's Id, then the column in square brackets, then the excerpt in quotes, then the message. CheckOwnExport has its own FindingLine in an anonymous namespace. That one writes the Id first, then the file with "index.xml" as the fallback, then line and field. It puts the column in parentheses and the excerpt in brackets at the end, and it falls back to the code's Meaning when the message is empty. Two hand-written formats will drift apart. I will move the report's formatting into an ExampleLine that the header exposes, and have TextReport and CheckOwnExport both call it. The caller keeps its Utf8ToWin1252 conversion and its severity filtering.

Folding the report into FindingLine's format instead would change the user-facing report text. I prefer to keep the report as it is and let the log follow it. There are edge cases to note. The log loses the Meaning fallback for empty messages, so the output then ends in ": ". The log also loses FindingLine's "index.xml" fallback; what Place prints for an empty file still needs a look. A test should pin ExampleLine's exact output with and without a column and an excerpt. It should also check that the text report's example lines are unchanged apart from their two-space indent.